The two-copies test starts the guest after a fixed half-second pause and hopes the host is listening by then, which makes it flaky on slow machines. The host copy should announce when a guest may join. Each copy's own time limit should also fall within the test's wait, so a stuck copy reports a timeout rather than being killed silently.

Today TestAutoPlay::Poll gives up only at kDeadlineMs, 240 seconds, and reports "timeout" through Finish. The test that runs two copies waits 200 seconds, so a stuck copy is killed before it can say anything. The test also gives the host no way to signal when it is ready, so it guesses with a fixed sleep. I plan to lower the deadline to 200 seconds. The test will wait longer than that, so a copy that gets stuck prints its own timeout line before the test kills it.

For readiness I want the host to print one line, "AUTOPLAY listening", and flush stdout at once so the line reaches the test while the copy is still running. It should print on the first poll where it is the host and st_.netGameActive is 1. A new listening_ member in the header makes sure the line appears only once. I am assuming that netGameActive becomes 1 once the host starts listening, and I still need to check that. The line has to come after the deadline check and before the branch that handles netGameActive == 0. The test then reads the host's output until that line shows up, and only then starts the guest. That pins down the order the two copies start in.